Verifying an airplane package reports its aircraft.cfg as changed when the only difference is that another package's livery was installed into it. Installing a livery appends a fltsim section to the base airplane's aircraft.cfg, so its size and CRC no longer match what was recorded at install time. Verifying the airplane then flags a problem that the user did not cause and cannot fix. Verify should accept an aircraft.cfg whose only differences are the sections added by other records' liveries. It should still report any other edit.

Today verify_record compares each summed file's size and CRC against the recorded Sum. On a mismatch it records a "size changed" problem, or presumably a CRC problem in the branch after it. It has no idea that other records legitimately edit aircraft.cfg files they do not own. The livery machinery already tracks this: read_added_sections on a record gives the cfg files and section titles it added, and check_added_sections uses that for the record's own liveries.

When a file's size or CRC is off, I want one more check before reporting. It runs only if the file's last path part is aircraft.cfg. It walks the other records in the same folder, using list_records on the record's parent folder and skipping the record itself via same_path. It collects the titles those records added to this same cfg, reads the file with the max_cfg_bytes limit, and strips those sections with with_section_removed. It strips them in reverse order of collection, so sections appended later come off first. If the remaining bytes match the wanted size and libdeflate_crc32 matches, the file counts as fine. Rebuilding the expected content this way is stricter than simply ignoring fltsim sections. Any other edit, even inside the cfg, still fails. If no titles are found or the read fails, I fall back to the normal problem report.

A title that is no longer present just leaves the bytes unchanged, so the check fails honestly. The test in LiveryTest pins both directions. After installing the Bleu livery, verifying the Jodel record has no problems. After rewriting the cfg as cfg() with "edited=1" appended, it reports exactly one problem.